Opening a library whose rows hold very long values before short ones costs far too much. When an attribute row has a name or group of several megabytes, or an object's designation of several megabytes sits before its header and definition, the reader seems to walk the same long value again for each later column. Opening then reads many times the file's size. A stop asked while such a row is read is also not honoured until the whole long value has been walked. Each value should be read at most once, and a stop should end the read within a few pages, so that crafted or unusual libraries open quickly and quit promptly.

Today the reader probably fetches each column of a row on its own, through a handle per column. SQLite keeps the tail of a long row in a chain of overflow pages. To reach a short column stored after a long one, it has to follow that chain past the long value. A row with a 5 MB name before the wingspan and a 5 MB group after it is then paid for more than once. So is a tObjData row whose designation of 5 MB comes before fHead and fData. Across every row of the attribute table, that can add up to many times the file. I want the cost of opening such a library to be the file and a little more.

The fix I have in mind is to walk each row once, from its first column to its last, and copy each value as it is reached. Each kept value is cut to the length the reader keeps, so a long name still comes out as its first 1001 characters. I prefer this to keeping per-column handles and reordering the columns in the query. Reordering only moves the problem to whichever long value comes first, and the library's maker decides where the long values sit.

The stop check is the second need. A stop is probably looked at per row or per definition now, so a 20 MB designation is walked in full before anyone asks whether to stop. If the single walk through the row asks the SetReadStopCheck callback as it goes, every so many pages, a stop ends the read within a few pages. The load then has to say it was stopped. It must not record the definition as one that fails to load, or the next load, after the check is cleared, would wrongly return nothing.

For edge cases, a long value may sit before, between or after the short ones, and only the kept part of it may reach memory. The short values, such as the wingspan "79.75", must come out exact. A value that ends a row must not be read further than what is kept. The design also has to hold for tables without keys, which earlier tests already cover.

Other places change with this. The helpers that make crafted libraries, CountRows and SharedValuesAndClaimsChange, move into the shared sample_testing code, and a new change that gives attribute rows long values joins them there. The process tests use it to check that the program reads each long value once at most. A benchmark measures start-up time and bytes read on the same kind of library.

The unit tests should pin down three things. The first is bytes read, taken from the process's own io counters: opening must stay under the file's size plus 2 MiB. The second is that the kept values are right: GetObjectAttr134 gives "G" and 1000 g's, and a QueryObjects row with wingspan and name gives "79.75" and "A380 " followed by 996 n's. The third is a stop that answers true on its fourth call. The check must be asked exactly four times, the reason must mention "stopped", and after SetReadStopCheck(nullptr) the same definition must load.